Sound-file music (WAV, Ogg Vorbis, FLAC and the like) is decoded whole and converted to stereo float when it loads. Memory then grows with the length of the piece, so a long track can take hundreds of megabytes. Such music should be decoded while it plays. A long file must load and play without ever being held fully decoded. Looping and rewinding must stay exact to the frame. The audio thread's guarantee must hold with streamed music too: rendering never allocates or frees memory and never blocks the audio device.

Today the path overload of load_music reads the whole file into a byte vector and hands it to open_music. For sound files that ends in open_sampled_music and a SampledStream, which owns a fully decoded Pcm, reads from it with memcpy and rewinds by resetting a position. That keeps render() trivially allocation-free, but memory grows with the length of the piece. I will replace that path with a streamed decoder. Sound files will be read from the file itself, or from a copy of the data when they come from memory. Only a first part is decoded at load and the rest is filled in while the piece plays.

Once a decoder runs alongside render(), timing matters. An audio device must never wait, so in realtime mode a decoder that falls behind gives silence. Offline renders run faster than real time, so there render() waits for the decoder and the output stays exact. I will pass a Timing into the Mixer constructor, defaulting to offline so existing callers keep working, and carry it through open_music and a new open_music_file. Chip music and MIDI are still read whole.

The realtime test in this file has to exercise the streaming path rather than the old one. The Ogg fixture grows from 0.2 s to 1.5 s so playback outlasts the part decoded at load and the hand-over to the decoder actually happens. For each Timing, the test builds its own Mixer, plays with 3 loops, renders 80 buffers, then plays again with -1 (which rewinds) and renders 10 more, and expects zero allocator calls throughout. Elsewhere, the loop tests should compare the output frame by frame to the tone, so a frame lost or repeated at a seam shows up. A long FLAC file should also be checked to stay far below its fully decoded size on the heap.